Form1 is tied to the window's controls by a fixed list of nine named boxes and buttons. The window layer fills that list by position from its own arrays, and the field-to-box mapping is written out again inside Form1. Adding, removing or reordering a control means editing several places that can silently drift apart. I want one description of the window's controls that both the window layer and Form1 follow. A field left without a box, or given two, should fail the build. Form1 should also be easy to drive from tests with in-memory controls.

Today Form1 takes a Form1Controls struct of references: Combo1, Text2 to Text8 and Command1. It keeps a copy of that struct and maps record fields 1 to 7 onto Text2 to Text8 in field_box, while the name is handled separately. MainWindow builds the struct by indexing text_boxes_ and buttons_ by position. It also wires each handler by hand in make_controls. So the same facts about the window (which control shows which field, which control calls which handler) live in at least three places. Nothing checks that they agree.

I'll describe the controls once, in a table of rows in form1_table.h. Each row has an id, a kind, a field and a handler. Form1 then asks a controls provider for what it needs: name_box and button by id, and text_box for each other box row. MainWindow can pass itself as that provider. In the constructor I walk kForm1Controls and fill a field_boxes_ array indexed by field. The name box takes the name field and the text boxes take the fields after it, so field_box becomes a plain lookup that also covers the name. A static_assert that every field has exactly one box row guarantees the array has no null entry, which is why the lookup needs no check. This relies on is_box counting the name box, which I need to confirm. I keep Combo1 and Command1 as named references because the handlers use them directly. Text7_LostFocus finds its box through row_of(ids::Text7).field rather than a hard-wired member. I could keep the struct and just grow it, but it would still repeat what the table says.

The window layer dispatches through a new handle(Handler) that switches over the table's handler values, including none. recrefresh has no outside caller, so it becomes private. store() becomes protected so that a test fixture deriving from Form1 can still inspect it. Because list edits on the name box now return a status that I pass to report, I'll widen report's comment to cover any failure, not only failed edits.

Tests should drive Form1 against in-memory controls. They should pin down that Add writes the boxes into the record in field order, notes line breaks included, and that Update and Delete reach the same boxes. They should check that the date check uses the Date Joined box and returns the focus to it, and that handle runs the handler each row names.